A single model command, such as logging a reading in a new run (StartRun then LogReading), now reaches the outbox as separate appends. A crash or disk failure between them can keep half a command, and the window can show a change that was never kept. A command's changes should go to the outbox all at once, kept together or refused together, so the window shows only what was kept.

Today Outbox::append takes one RunChange, encodes it, writes it, runs fdatasync and pushes it onto m_changes. A command that produces several changes therefore needs several synced writes, and any one of them can fail after the earlier ones are already on disk. I am going to make append take a span of changes, encode them all into one buffer, and do a single WriteAll plus fdatasync. Only on success does the outbox push them into m_changes, so on failure none of them are in memory. The failure path after a failed write stays as it is and still needs a look, to confirm a partial write of the batch is cut back out of the file. The one-change append becomes a thin wrapper over a span of one, so callers that send single changes keep working.

Per the new header comment, rewrite now writes the copy after the open run's changes instead of before them. Because of that, "open run" can no longer be found by scanning on demand as openRunKey does, so I will drop it. Instead m_openKey is kept up to date as the file is read: a StartRun sets it, and so does a copy. The same holds in append. load then uses m_openKey to count m_dropped. Since the copy can now already hold changes that are replayed after it, replay has to skip a LogReading or PutBackReading whose reading is already in the run. RunModel's sink returns a Result over a span, and a refusal makes the command take back what it did. Tests should pin down four things: a failed batch leaves the outbox's waiting changes and file size unchanged, a reload restores m_openKey from either a StartRun or a copy, replaying a change the copy already holds does not duplicate the reading, and a refused Finish leaves the run open.